Each language's decimal-word table carries its own small wrapper that only reports whether a word is a scale word. That wrapper just checks whether the language's power-of-ten lookup is above zero. The decimal table should expose the scale word's power of ten itself, so that shared decimal code can use the magnitude, and the duplicated per-language wrappers should go away.

Today decimal_words holds an is_scale callback. Italian, French, Portuguese, Spanish and German each define an is_scale that returns whether scale_power or multiplier_power is above zero. The shared code calls that boolean in two places. classify_decimal_number uses it to skip scale words, and scale_word_stays uses it to check both the token and the previous word. Five wrappers that all say the same thing lose the actual power. I would rather store the existing power function directly in the table, as scale_power returning an int, where 0 or below means "not a scale word." Keeping both a bool and an int callback would just duplicate the same fact.

The shared checks then become scale_power(...) > 0, or <= 0 for the early return. That keeps the behaviour the same, including for words whose lookup gives a negative result. Every DECIMALS initializer needs updating and each wrapper deleted. Any other language tables or callers of is_scale still need a look. A test should confirm that decimals still classify, and scale words still stay after digits, decimal parts, other scale words and fractions such as MEDIO MILLÓN.